The main reader window class and its header still carry cryptic legacy names (TQbxForm in MainUnit.h), and the read-book window is similarly named TSliderForm in QbxSlider.h. These names hide what the classes are. The wanted outcome is descriptive names throughout, used consistently by sources, tests and benchmarks, with no behaviour change.

This file holds the edit-command handling for the main window. EditCommand dispatches names like "EditCopy" to whichever line edit, rich edit or plain edit has focus. UpdateEditActions enables actions based on whether that widget has a selection. Both are member definitions of TQbxForm, and the file includes "MainUnit.h". Once the class becomes MainWindow and its header becomes MainWindow.h, these out-of-line definitions have to follow. Otherwise the file stops compiling. I am renaming rather than adding an alias, because a typedef would leave two names for one class and keep the old, unclear one alive.

The bodies stay exactly as they are. Only the include and the qualifiers change. The same rename has to reach every user: the recent-files tests, the read-book tests and the benchmarks construct the form directly, and TSliderForm in QbxSlider.h becomes ReadBookWindow in ReadBookWindow.h alongside it. QbxConst.h is also replaced by Messages.h in at least one test. Any remaining references to the old names, for example in build files, still need a search. The existing tests should keep passing unchanged apart from the names, and that is the check that the rename is purely mechanical.